The editor's window always shows its 800x600 picture at one window pixel per picture pixel. On a large or high-density desktop that is tiny. Users want the picture enlarged by a whole number. By default that is the largest multiple that fits the desktop comfortably, and a --scale option should let them choose 1 to 4. The mouse must still report positions in picture pixels.

Today the header only lets the editor open a screen by mode, depth, pages, flags and refresh. In the back end, attachSurface centres the width x height surface in the window surface by offsets alone, so the picture is copied pixel for pixel. I want to keep the editor's surface at 800x600 and make scaling purely a presentation concern. That way nothing that draws, and nothing that reads mouse coordinates, has to learn about window pixels. So I declare setWindowScale, to be called before openScreen, taking 1 to 4 or 0 for "pick for me". I also declare a pure helper, fittingScale, which returns the largest whole multiple of width x height that fits inside an area in both directions and is never below 1.

The helper being pure means the back end can reuse it in full screen, and a test can pin it without a window. That test should cover an area that takes 3 exactly, one pixel short of that giving 2, a case where width rather than height limits the scale, and an area smaller than the picture still giving 1. The back end then replicates pixels into scale x scale blocks. Mouse events probably need dividing by the scale and offsetting by the origin. Argument parsing must carry --scale through to the platform.